The test Ui that scripts dialog answers can't stand in for the new range, file and colour pickers or for opening a document or address through the system shell. Under it, every one of those calls falls to the base class's refusing behaviour. A picker always looks cancelled, and every open looks like a failure. Tests can't drive a command through a successful pick or open, can't see what the command asked for, and can't check which targets it tried to open. The scripted Ui needs to answer these calls on demand and record them, the same way it already handles message boxes and input prompts.

The Ui base class is gaining four virtuals: PickRange, PickFile, PickColor and ShellOpen. Each has a refusing default, either nullopt or false. ScriptedUi doesn't override any of them yet. It already has a queue per kind of question (answers_, inputs_, sheets_), records prompts in prompts_, and has ClearRecord to reset what it recorded. Without overrides, any test of a command that picks a range or opens a link can only exercise the cancel or failure path.

I'll follow the existing pattern. There will be one queue per picker: ranges_ and files_ hold optional<string>, and colors_ holds optional<long>. Each has a Queue method, and an empty queue means the pick was cancelled. Being able to queue nullopt explicitly lets a test cancel the second pick after a successful first one. A small templated Next helper in the source file pops the front or returns nullopt, so the three pickers share it. The pickers push their prompt or title onto prompts_, so existing assertions on prompts cover them. The title, default address, filter and initial colour are ignored for now.

ShellOpen is different. It records every target in an opened_ vector, exposed through Opened(), and returns a fixed result from SetShellOpenResult, which defaults to true. I'm not using a queue there because tests mostly care about what was opened, not a per-call verdict. Setting the result to false lets a test check that the caller tells the user when an open fails. ClearRecord must also clear opened_. The queued answers are inputs, so ClearRecord should leave them alone. The header also needs optional included explicitly.

Tests should pin down a few behaviours. A queued range comes back and its prompt is recorded. An empty queue and an explicitly queued nullopt both count as cancel. Colours come back unchanged. Opened() keeps the order of targets, and ClearRecord empties it.